Saving in place gives back the set-user-ID and set-group-ID bits and the capability simply because a write was attempted. It should return only what the writing calls actually removed. The in-place save should also report its result the way replacing does.

Today `Progress` records only `touched` and `changed`, and the comment on `writeToFile` treats any write as clearing the set-ID bits and capability. Restoring from that assumes everything went. That is wrong when this process holds CAP_FSETID, which lets writing keep the set-ID bits, and when the file had nothing to lose. The rollback after a failure calls `truncateRetrying` directly, so whatever that truncate removes is never counted. I want every call that may change the file routed through one helper: `writeToFile`, `cutFile` (including the rollback truncate) and the clone ioctl. The helper reads the privileges before and after each call and adds the difference to a `ClearedByWriting` record.

If the file cannot be read after the call, I count it as having lost everything. If the file has no privileges to lose, I skip the reads entirely. The header changes with this. It moves into `FileAccess::detail`, takes a `NameInFolder` instead of a path string, and returns an outcome instead of `juce::Result` plus a `targetChanged` out-parameter. That probably matches `replaceFile`, and the callers still need a look.

Tests should pin down three things. A setuid file whose in-place write fails partway gets its bits back. A process holding CAP_FSETID has nothing put back that writing did not take. A file without privileges stays as it is.